With many connections each holding served subscriptions, the work done per connection grows with the total number of subscriptions on the server. A "subscribe", an "unsubscribe" or a dropped connection each scan every subscription of every connection, and so does looking one up by name. Sending data to or closing a single subscription the caller already holds also scans the whole list. These operations should cost about what the connection's own subscriptions cost. Everything observable must stay the same: which subscriptions are selected, the newest-first order, and the behaviour around closed records that have not been freed yet.

Today every served subscription sits in one global list, ns_rpc_subscriptions, with the newest first. sub_find walks the whole list when a subscribe checks for an existing record. rpc_unsubscribe and rpc_sub_lost walk it and skip other connections by number. ns_rpc_get_subscription compares names one by one. ns_rpc_subscription_data and ns_rpc_subscription_close walk it even when they are given a single subscription, because selected() tests s == one. Deleted records stay in the list, flagged NS_RPC_SUB_DELETED, until rpc_sub_collect frees them. On a busy server that makes every per-connection step linear in everyone's subscriptions.

The name already encodes what the lookups need: "number:event:id", with "(null)" standing in for no id. I plan to keep a std::map of the live served subscriptions keyed by a string_view of that name, next to the list. An exact name then finds served_find and get_subscription candidates, and a prefix of "number:" or "number:event:" finds all of a connection's subscriptions. Names are not unique, though. No id and the id text "(null)" give the same name. A closed record that has not been collected yet can also share its name with a fresh one made by a new subscribe. So the key also carries a creation counter. served_find still checks number, event and id exactly, and a prefix scan still checks the event with same_text, because an event name containing ':' could match someone else's prefix. The trailing colon after the number keeps "1:" from matching "12:". I keep the list rather than replacing it, because the freeing pass and the broadcast loops by event still use it, and a plain unordered map could not do the prefix scans.

Order matters. The list yields the newest first, so served_of sorts its matches by counter descending, and ns_rpc_get_subscription takes the highest counter for a name. served_of returns a copy because unsubscribe handlers may close other subscriptions while the loop runs. Both callers therefore still check live() on each element. A record leaves the index the moment it is marked deleted, in served_delete, called from the close path. That way the string_view never outlives its name, and a lookup never returns a closed record. rpc_sub_free_all sets the flag directly, so it must clear the index itself before collecting. Whether anything else sets NS_RPC_SUB_DELETED on a served record still needs a look.

For data and close on a single subscription, I serve it directly. The old walk only ever reached records in the served list, so the new check must exclude remote subscriptions via NS_RPC_SUB_REMOTE as well as deleted ones. Broadcasts by event still walk the list. selected() loses its "one" parameter. The name formatting moves into a helper so that sub_new and the lookups format names identically. ns_rpc_get_subscriptions still walks the list. That is acceptable for now.

The index only helps if every creation goes through served_link. rpc_subscribe is the creation point I know of, and I should grep for other sub_link calls on the served list.

Tests should pin down several things. Unsubscribing one connection leaves another connection's subscriptions with the same event and ids intact. On connection loss, the "unsubscribe from" lines come out per connection, newest first. After a subscription is closed, looking up its name returns null. If the client subscribes again before the closed record is freed, a new record is created that differs from the closed one. Data sent to that new record arrives after collection.